The protocol summary window lets an operator pick a date range and list the cards registered in it. It cannot print the daily protocol register for that range, so the official day-by-day record has to be put together some other way. We want a command in that window that prints the daily register for the chosen interval. It should check the dates exactly as the summary search does. When the interval reaches the end of the archive's year, it should offer to add the year-closing page, so the whole register for a year can come from one place.

TfrmRiepProtocollo already has what this needs. checkDates validates the start and end fields, reports the problem and moves focus itself, and showSummary filters the grid by the registration date. The window has no print path at all. The register content will come from the core DailyRegister module and the page layout from DailyRegisterReport. My job here is to wire those into the window, not to rebuild the register from grid rows. The grid filter only knows which cards are listed, and the register is an archive-level document that needs annulments and closing data.

I'll put the command as a picture button at the right end of the hint bar. The hint text is what users see, so it should say the button prints the register for the chosen interval. The GridWindow base gets two things: a helper that places a tool in the free part of that bar and stacks it under the export progress bar, and read access to the archive path. Then the window doesn't duplicate the geometry and doesn't keep its own copy of the path.

The flow is: validate the dates with checkDates, then build the daily run and show the archive-access error if it fails. The year comes from DailyRegister::yearOf, falling back to the start date's year. If the end date is on or after 31 December of that year, I ask whether to add the closing page. Declining prints only the daily part. If the closing data fails to load, I show the same error and print nothing, rather than a half document. Everything shares one Clock::now() so every part carries the same timestamp.

Tests should run the existing bad-date cases through both cmdTrova and cmdRegistro. Each should give the same message and focus move, leave the grid unchanged, and print nothing. Further tests should check the printed page texts for a normal range, and for a year-end range with the question answered yes and answered no. The windowshot tool gets a register scenario with annulled cards. Its PDF printer moves to a shared Report::writePdf helper.